The service-level FTP server wrapper does not tell its host when a file transfer starts or finishes. Without that, the host cannot show the transfers in progress with their bytes moved, and cannot keep a log of finished transfers. The host needs to hear when a transfer's data connection opens and when the transfer ends, together with its progress.

Today the wrapper passes on log, status, connect, disconnect and login events from the engine to its host, but nothing about transfers. The engine is gaining its own begin and end events. They carry a shared progress record and are raised on the session's thread. The wrapper has to surface these in its own style, so the host never reaches into the engine directly. I add a transfer event type that follows the wrapper's convention: the wrapper itself comes first, then the context, then the shared progress pointer. Begin and end members go beside OnLogin, and BindEngineEvents forwards to them only when they are set.

I keep the progress as a shared_ptr, not a reference. The host wants to hold it after the begin callback returns and read Done from another thread while the transfer runs. The header includes the progress definition, though a forward declaration, as the engine's header uses, would be enough for the alias. A test should pin down three things: a file transfer raises begin and then end once each, on the session's thread; the same progress object reaches both; and end fires with Completed set for a successful transfer.